The checkup order detail currently accepts any answer whose order object is non-empty. That includes an answer about a different order, or one without a status or a price. The screen would then show another order, a blank state or no price. The detail should be accepted only when it is the order that was asked for and carries a usable state and amount.

Right now CheckupOrderDetail::from only checks that the answer is an object and that its "order" member is non-empty. Anything else passes. The screen relies on the order's orderStatus and allprice, and nothing confirms that platCheckupId matches the order the user opened. I'll give from a second argument, the AskedRecord for the order that was asked, and refuse the answer unless three things hold: asked.isNamedBy accepts the order's platCheckupId, orderStatus has non-blank trimmed text, and MoneyText::isAmount accepts allprice. isAmount is new and admits a number or a string whose whole trimmed text reads as a finite number. Keeping this in the model, rather than in each caller, matches how SingleRegistration and ChargeDetail are handled.

Every caller now has to pass an AskedRecord. The fuzz target builds one from the answer's own platCheckupId and requires that any accepted detail carries that ID. The tests need orders with status and price, both as strings and as numbers. They also need cases that are refused: a missing order, a mismatched ID, a blank status, and a price that is not a number.